Day scanning gets slow and memory-hungry as reminder files grow. The index files an entry under every weekday, month and day its sieve allows, so an entry that can fall on any day is stored thousands of times. Every candidate then pays for a full match test, even when its sieve alone already settles the answer. Repeating rules cost more than they should: every-N-weeks rules are not narrowed to their weekday, and stepping rules redo their start arithmetic on every day. Scans should get cheaper in time and memory, with exactly the same days matched as today.

Today ScanIndex keys its candidate lists on weekday, month and day of month, which gives 7 × 12 × 31 separate vectors of uint16_t. An entry with an open sieve is copied into every one of them. forEachMatch looks up the slot for the day, checks the year range against a parallel sieves_ vector, and then always calls specifier->match through the entries_ reference it holds to the caller's vector. So the index costs memory roughly in proportion to the number of weekdays times the number of open entries, and every candidate costs a virtual call.

I will drop the weekday from the slot key and keep only month and day, which leaves 12 × 31 slots. The weekday mask moves into each candidate and is checked with a single bit test while scanning. I will lay the slots out flat: a first_ offset array over one candidates_ array, filled in two passes, a count and then a placement. That keeps file order inside each slot and avoids thousands of small allocations. Each candidate stays small because open entries appear in every slot. I prefer this to keeping per-slot vectors and only trimming the weekday dimension, because the flat layout also makes the scan contiguous. The index will hold its own entries_ with the specifier, the reminder and the year bounds, rather than a reference to the caller's vector.

Specifiers get a way to say that their sieve decides on its own. That holds when there is no look-ahead and the test is exact, as for a DateSpecifier without a rule. For those candidates the scan calls noteMatch instead of match, so that matched() still reports the day exactly as before. A sieve with no weekdays must produce no slots at all, just as it does now. Entry indices stay uint16_t.

EveryRule gets two improvements. When the stride is a whole number of weeks from a fixed start year, its sieve can name a single weekday. It also caches its start day and month number per year, resetting them in startIn when the year changes, and counts the remainder up on consecutive days instead of dividing each time. Tests should compare the scan against plain match for every day over several years. They should cover week-multiple rules, yearless patterns that cross a year boundary, non-consecutive and backward probes, and matched() on exact entries.